The main window has no caller ID. When a customer phones in, the counter staff cannot see the number, and they have no list of today's calls. The window should show today's calls, newest first, with a way to open the full call log. Caller ID should start only once the window is up. If the caller-ID box fails, the counter must keep working, so the failure goes to the status bar and no dialog appears.

Today the main window has a board, an error log panel, status panels and a page control, and nothing for phone calls. The controller wires base data, access and reservations, and takeout, but has no phone wiring. I plan to keep the window passive, in line with the controller's rule that windows announce and the controller decides. The window gets a call panel, DBGridEh2, backed by a QStandardItemModel, and reloadCalls() to refill it. A "全部" button, Button5, emits callLogRequested, and the controller maps that to openCallLog. Starting the poller from the window's constructor would be tempting, but the box could report before the UI exists. So the window emits firstShown once, guarded by shownOnce_, and the controller calls startCallerId then.

Errors from the box come through showCallerIdStatus into the status bar and never as a modal box, because a modal box would stop the counter while the phone keeps ringing. In tests, startCallerId accepts a fake box. The tests should pin that firstShown fires only once across repeated show events, that an incoming number lands at the top of the panel after reloadCalls, and that a box failure changes only the status text.